Our end-to-end tests each carry their own private copies of the same helpers: launching the real client in a temporary home, running the substitute account server, and starting the loopback demo VPN server. The profile sign-out test still has its own versions, which have drifted from the ones elsewhere, and it also reaches into the account server's raw request handler to read email codes and tokens. I want this test to use the common helpers, so that a fix to one of them reaches every test and the tests stop drifting apart.

This test file defines three things inside its anonymous namespace. A `Client` struct starts the VovorUri binary with XDG directories under a temporary home, the offscreen platform, and the system proxy set to none. An `AccountApi` struct builds an `AccountServer` from the fixture file and writes client settings. A `DemoVpnServer` struct searches for five free loopback ports and runs the demo script. It also has a free `portAccepts` function. Another e2e test has nearly the same `Client`, plus `startAgain`, a `program` member and start arguments, so the two copies have already drifted. The extraction into `e2e/ClientProcess.h` and `support/DemoVpnServer.h` is going on at the same time, and this file should just use `vu::test::Client`, `vu::test::AccountApi` and `vu::test::DemoVpnServer`.

The sign-in helpers here call `api.server->handle(...)` by hand. They pass an empty header hash and a LocalHost peer, then parse the body with a `Json::parse` that throws. Several unit tests repeat this pattern through their own `server`, `admin`, `requests` and `codeFor` wrappers. I am putting `call`, `requestCount` and `emailCode` on `AccountServer` itself, so `signInWithEmail` becomes a one-liner over `emailCode`, and the bot login goes through `call("POST", "/_test/bot-login", ...)`. The lookups get slightly more tolerant along the way. `call` parses with exceptions off, and `emailCode` returns an empty string when the answer is not an object. A broken fixture will therefore show up as a failed login, not as a thrown exception in the test. I accept that, because the login assertion still catches it.

One difference needs care. The local `clientSettings()` wrote `webCabinetUrl` and `salesBotUrl` from this file's `kWebCabinet` and `kSalesBot`, and the profile screen's subscription buttons are checked against those. The shared `AccountApi` cannot know about them. I set `api.extraSettings` to those two keys right after constructing `api`, and before any client starts, so both the in-process client and `restarted` see them. I assume the shared helper merges `extraSettings` into the settings it writes. I still need to confirm that it keeps the probe setup the old local `clientSettings()` wrote: the two probe URLs aimed at port 9 on 127.0.0.1, and the cabinet probe aimed at the server's own root. Without that, the client's reachability checks would behave differently.

For the VPN server I switch to `vu::test::DemoVpnServer`, with `shadowsocksLink()` added there. It points at the fifth port, the same offset the local struct used. `portAccepts` becomes a pointer to the shared static, so the precondition that port 10315 is free reads as before. Whether the shared server picks its ports the same way the local one did, and whether it still stops the script on destruction, is something I should check in its source. The sign-out part depends on the tunnel coming up and being torn down cleanly.

With the local structs gone, `QTcpServer` and `QTcpSocket` no longer need to be included here. The `/_admin/faults` reset uses `call("DELETE", ...)` with no body, which matches the null-body branch in `call`. The `using` declarations keep the test body reading `Client` and `AccountApi` unchanged.

No new test is needed. The existing sign-out test must still pass as it stands: email and Telegram sign-in, the subscription card with the cabinet and bot links, no error dialog after the faults reset, and sign-out while connected through the demo tunnel. The unit tests that now go through `requestCount` and `emailCode` also need to keep their counts and codes. This is worth watching because `requestCount` skips entries that are not objects, which the old loops would have thrown on.